The OpenPGP recipients dialog defines its own copy of a recipient key and takes the user's own key as a separate argument. Every caller first converts the keyring's keys into that copy, looks up the own key itself, and turns the chosen fingerprints back into plain strings afterwards. This duplicates the key's description in two places, and the two can drift apart. The dialog should accept the keyring's keys as the cipher layer reports them, own-key mark included, and return the chosen fingerprints in the form the encryption step needs. What the dialog shows and does must stay the same.

Today RecipientsDialog declares a RecipientKey struct of its own, holding a QString fingerprint, a QStringList of user IDs and a cipher::KeyValidity. Its constructor takes a QList of these plus a std::optional for the own key. The caller in the recipient-choice code already holds a std::vector of cipher::RecipientKey, which carries a fingerprint, user IDs as std::string, an ownKey flag and the validity. It copies each key into the dialog's struct in shownKeys and finds the own key with ownKeyOf. Once the dialog closes, it converts every QString from chosenFingerprints back with toStdString. The dialog's struct is a second description of the same key, kept up only so the dialog can hold Qt types.

I will drop the dialog's struct and have the constructor take std::vector<cipher::RecipientKey> by value, moving it into m_keys. The own key then no longer needs its own parameter, because the ownKey flag already marks it. buildOwnKeyChoice can find the key in m_keys, and buildKeyList can read m_keys directly, so neither needs arguments beyond the layout. The other option would be to keep the dialog's struct and only move the conversion into a shared helper. That still leaves two types that must agree, and the flag would be copied into an optional that can disagree with it. chosenFingerprints becomes std::vector<std::string>, so the caller uses it as is. matchesFilter takes cipher::RecipientKey.

The conversion to display text moves into the dialog. Small helpers build the user IDs with QString::fromStdString and the grouped fingerprint from cipher::groupedFingerprint, and keyCaption uses both. The old caller passed user IDs through cipher_dialogs::messageText. I still need to check whether that did more than decode UTF-8, so that names such as "Zoë Ürgüp" show exactly as before. The static QString groupedFingerprint stays on the dialog. matchesFilter must still compare the filter case-insensitively against the user IDs, and, with blanks removed, against the fingerprint. Since the list items store the index into m_keys, the index type becomes std::size_t, cast to int for the item data.

Two edge cases need care. With an empty keyring, the constructor is called with an empty vector and must not look for an own key. If no key carries the flag, "Also to my own key" must stay hidden, as it did when the optional was empty. The caller shrinks to reading the keys and using the fingerprints. Its include of CipherDialogs can go if nothing else in it uses that header.

The tests need updating. The shared keyring marks Zoë's key with the ownKey flag instead of passing it separately. The open helper takes only the keys. Choosing by keyboard should compare chosenFingerprints against a std::vector of the expected fingerprints. The test for four keys with one name should still show the distinct fingerprints and validities. The empty dialog built with an empty vector should still open.